If the process exits while an update check is still under way, for example when a host quits with the plugin window open or when a small program opens the window only to read its size, the request's threads can still be inside the network libraries while those libraries clean up at exit. That can crash or hang the process on the way out. At exit, any request still under way should be given up, and its threads should get a short, bounded time to finish before the network libraries tear down. The count of requests under way should then read zero.

Today the notice counts live requests in a file-level std::atomic<int>, liveRequests. The constructor increments it and backs off if it goes past maxRequestsUnderWay. Request::threadEnds decrements it once threadsRunning reaches zero. Nothing happens at exit. A request's threads keep running while static destructors and exit handlers run, and one of those handlers is the network library's own clean-up. On Linux that is probably curl's global clean-up. A thread still inside a curl call at that moment is using a library that has just been torn down.

To stop that, the exit path has to reach every live request, mark it abandoned, detach its notice and wake it. A bare counter cannot do this. I am replacing it with a registry on Request: a mutex and a vector of Request pointers. It is allocated with new and never destroyed, because a thread may still call threadEnds after the exit handlers have run, and a destroyed mutex there would be worse than the original bug. threadEnds removes its own pointer when the last thread ends. That pointer stays valid because the calling thread still holds the shared_ptr. requestsUnderWay now returns the vector's size under the lock.

Ordering is the key point. Exit handlers run in the reverse order of their registration, so the handler that ends requests must be registered after the network library's clean-up. I do this once per process with std::call_once before the first request. On Linux it calls curl_global_init first, which registers curl's clean-up, and only then calls std::atexit with the new static endRequestsAtExit. Our handler therefore runs first. That handler takes the registry lock. For each request it sets notice to nullptr and abandoned to true under the request's own lock, then notifies the condition variable. After releasing the registry lock it polls requestsUnderWay every millisecond until it reaches zero or exitWaitMs, 2000 ms, has passed. The wait is bounded because a name look-up that hangs cannot be interrupted, and exit must not wait on it forever.

The constructor now holds the registry lock from the limit check through starting the thread. The check becomes size >= maxRequestsUnderWay, which has the same effect as the old ++ > max. The push happens before the thread starts, so a thread that ends at once simply blocks on the lock in threadEnds until the constructor lets go. If thread creation throws std::system_error, I pop_back the entry just pushed. That is correct because the lock is still held and nothing else could have pushed in between.

One hazard needs a check. endRequestsAtExit takes the registry lock and then each request's lock, so threadEnds must never be called while holding a request's lock, or the two could deadlock. I still need to look at the call sites in watch, ask and end for that. The header also needs exitWaitMs, the private declaration of endRequestsAtExit, and a note in the class comment about exit behaviour.

A test has to exercise a real process exit, so it runs a child program. The child starts a notice against a test service that holds the reply, and exits once told to through a file. The test waits until the service has seen the request before creating that file, so the request is really in flight at exit. It expects exit code 0, a line from the child saying zero requests are under way after the exit handlers, and the service reporting the connection as closed. That needs the child source and a build definition for its path alongside the test.